When focus moves to a widget from code, for example after a scan or a click, Qt draws no focus frame. The frame only appears after the user presses Tab. Scanner users cannot see which field the next scan will go to. The focus frame should show whenever a widget gets focus, however the focus arrived. This should be covered by an application-level test.

Qt decides whether to paint the focus rectangle from the window's Qt::WA_KeyboardFocusChange attribute. Qt sets that attribute on a keyboard focus change such as Tab and clears it again after a mouse click. Focus moved with setFocus(Qt::OtherFocusReason) does not set it, so styles draw the combo box or line edit without a frame. For someone working with a barcode scanner this leaves no visible cue. The application probably needs to react to focus changes itself, likely in XApplication (the QApplication focusChanged signal or an event hook are candidates), and set the attribute on the top-level window of the newly focused widget. Overriding each style or widget would miss controls. Doing it once in the application covers every window, and that includes windows created later.

The test should copy the bad path exactly. It builds a window with a QComboBox and a QLineEdit and waits for the window to become active. It gives the edit focus, then clears WA_KeyboardFocusChange as a click would. Then it moves focus to the combo in code and expects the attribute to be set again. It also asserts that the combo really holds focus, so a failure to activate the window is not mistaken for the fix failing. Needing a real active window makes this test sensitive to the platform, which is worth keeping in mind.